The scene reader trusts too much of a scene file. Picture and model file names in the ceiling, section, extra and mesh elements are used as written, even names the room may not use. Lengths near the float limit can add up to infinities that end up in wall positions, picture geometry and the room-closing walk. The nesting pre-scan also rejects some files the DOM reader would accept and misreports why. The scene should refuse disallowed names with a warning naming the element's line, read overflowing results as 0, and reject a file only for excessive nesting.

Today `loadDocument` runs `checkNesting` before `document.setContent`. That scan uses a `QXmlStreamReader` with default settings and fails both when the nesting passes `maxElementDepth` and when the stream reader reports any error, which then comes out as "not readable XML". Namespace processing is on by default, so the stream reader can object to things the DOM reader accepts, such as an undeclared prefix. That makes the scan stricter than the parser that actually builds the scene. I turn namespace processing off, drop the scan's own error reporting, and leave the question of well-formedness to `setContent`, which already reports line and column. The scan then only refuses deep nesting, and the warning changes from "not readable XML" to "is refused" with a reason that reads as a sentence.

File names come straight from attributes. `readCeiling` and `placeMesh` build `Model(name, ...)` from the `model` attribute, and `readSection` and `placeExtra` build `Picture(dataPath + name, ...)` from `name`. Nothing checks them. The project already has `roomFileRefusal`, which probably encodes what a room may name (likely names that reach outside its folder), so I reuse it instead of inventing a second rule. A single `acceptsFileName` helper gives one warning format with the element's line, tag, attribute and value. I put that check behind `readPicture` and `readModel`, so all four sites go through one path and a fifth site cannot forget it.

The two kinds of file fail differently on purpose, to match how an unreadable file already behaves. A refused picture becomes an empty picture with the requested geometry via `setGeometry(QImage(), ...)`, just like an image that fails to load. A refused model calls `Model::stopForUnreadableFile(roomFile(name))`, because a model that cannot be read already stops the program and a refused one should not be treated more gently. The section still inserts the picture under its name and still takes its width, so the layout stays intact.

On numbers, `numberAttribute` already turns non-finite values in the file into 0, but finite inputs can still overflow when combined. This happens in `section.origin + section.direction * section.width`, in `width - itemWidth - right`, in `top - height`, and in the picture's computed position and size. I add `finiteOrZero` for floats and for `point3`. It warns with the element's line and what was being computed, then reads 0, which mirrors the rule for the file's own numbers. In `closeRoom`, `walkEnd` feeds a division by `firstCount` and the closing walls. If its x or z is not finite, I warn and leave the room open rather than build walls from infinities.

Edge cases to watch: a picture whose size is derived from its image (size x of -1) may produce a huge or infinite width only after loading. That is why the finiteness check runs on `picture.position` and `picture.size` after construction, not on the inputs. `marginOffset` only needs the check on the margin-right path, since the left margin comes straight from `numberAttribute`. The header needs declarations for `acceptsFileName`, `readPicture` and `readModel`. I should confirm that `stopForUnreadableFile` and `roomFile` are reachable from the scene code.

Tests should pin down several things. A file with an undeclared namespace prefix should now load. A file nested past the limit should still be refused. Malformed XML should be reported by the DOM path. A disallowed picture name should yield an empty picture at the right place plus a warning with the line number. A disallowed model name should stop the program. Widths near the float maximum should give zero positions with warnings. A walk ending off to infinity should leave the room unclosed.